When I continue a previous draw after lowering the prize count, or when the prize count in the settings cannot be read, the first Stop rewrites the record with only the slots still in use. Winners who were recorded for the dropped slots silently disappear from the file, and so do any hand-added winners beyond the six slots. Those names must survive: keep a dated copy of the old record before it is first rewritten. Also, answering No should only leave a copy behind when the old record actually names a winner, not when it has just headings.

Today FormShow, on Yes, restores slot 1 and then each slot k from 2 to 6 for which `s.prizeCount > k - 1` and the record holds that line. SaveHuman rebuilds the whole record from the slots `slotInUse` accepts and writes it out. Any winners line past the restored slots is read at start-up and then lost at the first Stop. That covers a lowered prize count, an unreadable one (it becomes 0, so only slot 1 is read), and hand-edited lines past the twelfth. On No, `keepPreviousRecord` copies the old file whenever its bytes are non-empty, so a record holding only prize headings and blank winners lines still leaves a pointless copy.

I want one rule for both paths: a record is worth keeping when some winners line, meaning every second line starting at index 1, is not empty. I'll pull that test into a small helper and turn the copy routine into a `keepRecord` that takes the stamp as a parameter, not the clock. The No path passes `clock.localStamp()` right away. The Yes path needs the stamp later.

On Yes I don't want to copy during restore. Restoring should write nothing, and if the user never presses Stop, nothing is lost and no copy is needed. So FormShow notes the highest slot it restored and scans the winners lines from `2 * restored + 1`. If one is not empty, it stores `clock.localStamp()` in a new `Session::keepRecordStamp`. SaveHuman checks that field first, keeps the record under that stamp, and clears the field so later Stops don't copy again. The other choice, copying eagerly in FormShow, would write files on every start-up that has dropped slots and would split the "before the record is rewritten" promise across two places. Deferring keeps the copy tied to the write that actually destroys data. The catch is that SaveHuman now takes a non-const Session. Every caller still needs a look, and the header comment has to say what it does now.

The restored slots are always contiguous, because both loop conditions only get harder to meet as k grows. So scanning past `restored` is exact. The order of the failure matters. If the copy fails, `keepRecord` throws before the record is rewritten, and the stamp must not be cleared yet, so the next Stop retries. Clearing only after `keepRecord` returns gives me that. The existing naming loop that appends -2, -3 still guards against collisions.

The tests are table-driven over the record contents and the prize count. Cases: a count lowered from four to two with a winner in a dropped slot; an unreadable count; a seventh slot written by hand; dropped slots that are all empty; and every slot restored. For each case the test checks that the file is untouched after restore, then calls SaveHuman twice. It then expects exactly one copy with the old bytes when winners were dropped, and none otherwise, plus the new winners text in line 1.

A separate test makes the copy path impossible by putting backslashes into the clock's stamp. It expects the EFCreateError naming that path, and expects the original record untouched so 李四 survives. It then creates the folder and checks that the next Stop writes the copy and the trimmed record. For No, two more tests: only empty slots gives no copy, and a single winner in a later slot keeps the record.